Numeric fields on the editor pages (PIDs, service ID, frequencies, symbol rate, skew angles, positioner ID, frequency drift, GMT error) accept any text. Typing letters or out-of-range values is silently truncated or turned into zero when saved. These fields should only accept numbers that fit the stored record, with hex allowed where it makes sense.

Today each page builds these inputs with makeField, which only sets an object name and a maximum length. The one exception is gmtError, which has its own regex validator that permits an optional minus sign and digits but applies no range. Reading then goes through helpers like readWord or ParseNumber, so a value too large for a 16-bit or 8-bit field gets cut off without warning. I don't want every page to attach its own validator. Instead I'll add a makeNumberField helper next to makeField. It takes a minimum, a maximum and a hex flag, and it installs a NumberValidator in either HexOrDecimal or Decimal form, parented to the field.

The callers then pass bounds that match the record widths: 0xFFFF for PIDs, frequency and symbol rate, 0xFF for drift and positioner ID, and a skew-angle constant. gmtError uses INT32_MIN+1 through INT32_MAX, because INT32_MIN is the "not set" value and an empty field stands for it. The LNB frequency combo lists get the same validator. Tests should check that each bound is accepted, that one past each bound is rejected, that hex input is accepted only when the hex flag is set, and that an empty gmtError field still reads as not set.